UserProvider currently builds itself from a global provider registration and reaches back into the provider container to pull in the storage repository when it downloads face images. This ties it to the container, makes it hard to build in isolation or in tests, and hides what it actually needs. UserProvider should get its collaborators handed to it directly, the same way other services in the codebase are moving. Face-embedding download behaviour must stay as it is today.

Right now the file defines userProviderProvider, which constructs UserProvider with the container and the watched user repository, and also stubs setSelectedExamGroup to return an empty optional. Inside getMyFaceEmbeddings, the provider calls _container->watch(storageRepositoryProvider) and wraps the subscription in a shared_ptr. That subscription keeps the repository alive while FaceImageCache saves, and it is released in the completion callback. The container dependency exists only for that one lookup. Similar services such as SettingService, AuthProvider and StorageService are being switched to take an Acquire<T> instead, so I'll follow that pattern here. The constructor will take the repository and an Acquire<StorageRepository>. The global provider definition goes away, and whoever wires this up now needs to set the selected-exam-group callback that the factory used to set. I still need to look at where UserProvider is constructed.

For the storage hold I'll call _storage() and get a shared_ptr<StorageRepository>. The callback captures that pointer by value, so the lambda must be mutable to call storage.reset() once saving finishes, which keeps the old early-release behaviour. If no acquirer is supplied, storage is null, and FaceImageCache receives a null repository. I need to check whether it tolerates that. A test should confirm that the repository stays held until the save callback runs and is dropped right after, and that state gains faceEmbedding and faceImageFiles before done is called.